The table import takes any text. Suppose someone picks a binary file, a UTF-16 export or a stray text file for the fund-flow slot. The program stores it as the table and overwrites the good table that was there. The only sign of trouble is that "计算" later gives an empty list.

Text that is not a table should be refused when it is imported. The status line should say it was not imported (未导入), and the table that was loaded before should stay. No message box should appear. Odd but genuine tables under a real heading row should still be taken and computed.

Today the bad-input test imports the period and forecast examples, then feeds a series of broken texts into 标签1 one after another: binary, UTF-16, LF-only lines, CR-only lines and unusual numbers. For each one it only checks that "计算" returns to idle. That test was written when import stored whatever it got. Import now recognises a table by its heading row, refuses anything else and reports the outcome on the import status label. The test has to describe that behaviour rather than the old "store everything" one.

I am splitting the cases by whether the import should take them. Plain binary, the UTF-16 bytes and the CR-only text under a "head" line have no heading import can recognise, so they must be refused. The same binary placed under a real fund-flow heading is a different matter. So are the LF-only copy of the example and the unusual numbers under that heading. Those are odd tables, not non-tables, and they must be taken unchanged. The binary is built without zero bytes, so cutting the text at the first zero cannot shorten it, and comparing the whole text stays valid.

For a refused case, the meaningful check is that fundFlowText keeps what it had. An empty slot would make that check weak, so I import the real 资金流向 example first. Then I record the text before each import. After the import I expect either the new text or the recorded one, depending on the case. The status caption must contain "未导入" exactly when the case is refused. Pressing "计算" and waiting for idle stays in the loop, since refused and accepted texts alike must leave the button caption back at "计算". At the end, services.messages must be empty, which pins down that refusals go to the status line and never to a dialog. The last case is still the unusual numbers, so the existing checks on the two-row result list still hold.

Three headings are now needed in several tests, so I will make them shared constants: fund flow, period statistics and profit forecast. Each is GBK-encoded and ends with the column that recognition probably keys on: 主力净流入, 二十日涨跌幅 or 研报数. The huge-line test already had a local fund-flow heading, and it now uses the shared one. That test and the closing test also filled slots 2 and 3 with "head\r\n" as empty tables. Recognition would refuse that text now, so those slots would silently keep nothing and the tests would stop testing what they claim. They get the period and forecast headings with no rows instead.

The closing test has a similar blind spot. If the computation ever finishes at once, or never starts, pressing "计算" leaves the form idle. Closing then proves nothing about stopping a worker. I will assert that the form is not idle right after the press, before the destroy.

Elsewhere, the import code and the main window are changing alongside this. The status label joins the skinned info labels, and the table states are shown when the window is created. The test relies on that label existing under the name the import code writes to. If other tests anywhere relied on "head\r\n" being accepted as an empty table, they probably need the same heading substitution, which still needs a look.